When an upsampling deconvolution (kernel equal to stride) feeds only a channel concatenation, as it does at the skip connections of the denoiser, the host planner first expands it into a full-size tensor and then copies that tensor again into the concatenation. The upsampled output should be written straight into the concatenated result, with no intermediate full-size buffer and no second copy pass.

Today planUpsampling runs the 1x1 convolution into a channel-last buffer `mid`. It then always allocates a full-size acdb output and adds a depthToSpace step. The result goes into tensor_buffers_, and planConcatenation later copies it again through oneDNN. For the upsampling tensors that feed a skip concatenation, that is a whole extra write and read of a large tensor. My plan is to defer the shuffle. When the final tensor (the activation's output if one is fused) has exactly one reader, that reader is a concatenation on axis 1 of a 4-D tensor, and the tensor is not a network output, I record {mid, kh, kw, maps} in a pending_upsamples_ map instead of expanding it. planConcatenation then sends any concat with a pending input to a new single-pass, channel-last copy that expands the taps in place.

Several edge cases matter. A tensor read twice, or read twice by the same op, must not qualify, and a negative axis has to resolve through defaultAxis. Once the output is deferred, tensor_buffers_ for it stays empty, so planOp must not call primary() on that tensor when aliasing the fused activation. The test should put the deconvolution as the second concat input, with kernel 2x3 and channel counts off the vector width, and check the result against a reference deconvolution followed by a concatenation.